Once the program has ended, pressing F5 in one of its include files builds that include on its own, as if it were a program. That fails or produces a stray binary. F5 in an include should run the program that includes it again, just as it already continues the program while it runs or is paused.

Today `run` uses the session's built document only when the state is Paused or Running and `m_builtDocument` exists. In every other state but Building, which returns at once, it acts on the document F5 was pressed in. So after the program ends, F5 in an included file like util.asm makes that file the build target. The header comment's promise that an include is never built alone only holds while the program is live.

I want to treat the pressed document as an include when it is titled, is not the built document itself, and its canonical path appears in `m_map->files()`. In that case `live` becomes true whenever a built document exists, whatever the state. I probably want the map rather than parsing `#include` lines again, since it records the files the last build actually drew on. It is worth a look that its entries are canonical paths like the one `QFileInfo::canonicalFilePath` gives. Untitled documents have no path, so they stay out. The Building early return is unchanged. The header comment needs updating.

A test should break inside the include and press F5 there twice, checking that it continues to the second call (A = 6) and then to the end. A third F5 in the include should rerun and stop again. It should also check that no util.82p appears and no dialog is raised.